When loading the firmware image fails with something that is not a standard exception, upload_firmware lets it escape instead of reporting a failure. Any such error should still produce a Failed event to the observer and return UploadOutcome::Failed, so callers always get a clean outcome.

Right now the image-loading step in upload_firmware has a catch that turns a caught exception (the one bound as failure, using failure.what()) into a Failed event at UploadStage::Image with FailureReason::Internal, then returns UploadOutcome::Failed. Anything thrown that doesn't match that handler, presumably a non-std type, passes straight through. The observer never hears about it, and the caller gets an exception where it expects an outcome. That breaks the contract the rest of the function keeps.

I'll add a catch-all after the existing handler that emits the same Failed event. Since there's no what() to read, it carries a fixed message, "Unknow exception", and returns Failed. I keep the typed handler ahead of it so real messages still come through. I'm leaving the text exactly as it stands, spelling included, so a test can compare the string directly.

The test should make image loading throw a non-std value, such as an int. It should check for exactly one Failed event with stage Image and reason Internal, that the return value is Failed, and that no ImageLoaded event follows.